When the player starts without a chosen window or screen size, it opens the window or full-screen device at the document's layout size, whatever that is. A damaged or hostile document can state a huge layout, for example 16384 x 16384, and make the player ask for gigabytes of frame buffer. The default size should stay bounded while keeping the layout's proportions.

In init_device, KelvantoPlayerC falls back to layout_w and layout_h in two places. One is full screen with no screen size set (screen_width_ or screen_height_ at or below zero). The other is windowed mode when height is -1 or either dimension is not positive. The layout comes straight from the document, so nothing caps it. I compute the fitted size once with Runtime::default_frame_size and use it in both fallbacks. That function shrinks the layout uniformly to at most MAX_DEFAULT_PIXELS and MAX_DEFAULT_SIDE on a side, and clamps to at least 1. A size the user gives explicitly is still honoured.

I still pass layout_w and layout_h unchanged to start_device, because letterboxing presents the layout at any frame size. Clamping the layout itself would change how the document lays out. Tests should cover three things. A normal layout must come back unchanged. A 16384 x 16384 layout must shrink with its aspect ratio kept. Zero or negative sizes must give 1. Other renderers that open frames at layout size probably need the same limit; I still need to look at them.